The metrics page reports only the wall time of detector calls per camera. So when a camera's worker thread is busy, nobody can tell whether its CPU goes to the detection passes or to taking and converting frames. I want a per-camera counter of the CPU time spent inside the detector's calls, exposed alongside the existing detector metrics.

Today Metrics() emits weapon_detect_detector_seconds as a histogram of wall-clock time per call. Wall time mixes waiting with work, so it can't split the worker thread's CPU between RunInference and the frame handling around it. StreamProgress already carries atomics the server reads per camera, so I'll add a nanosecond counter there. In StreamWorker::Analyse I'll bracket the RunInference call with CLOCK_THREAD_CPUTIME_ID readings and add the difference. That clock only counts the calling thread, so the inference runtime's own threads are left out. The help text has to say so, or the number will be misread. If clock_gettime fails I return 0, which could skew one sample, and that's tolerable. Exporting it as a counter in seconds fits the _total naming.

The end-to-end demo test should find the new series for demo_scene and check that its value is above zero after its 300 analysed frames. Naming the threads with NameThisThread helps match the metric against per-thread CPU shown in system tools.